Pressing Ctrl+C during a CLI transfer, whether to one unit or across a rack, should stop the work cleanly between two frames rather than killing the process mid-frame. Afterwards the user should still get a report, and a rack summary, of how far each unit got.

Today `CliHost::beforeCell` does nothing; it is an empty override. So nothing checks for a stop while a transfer walks through its cells. An interrupt either kills the process wherever it is, or is ignored until the command finishes. I'll make `beforeCell` check the stop request. If one is pending and the port is still open, it logs a wire-log event naming the cell address in upper-case two-digit hex and then closes the port. I'm not aborting the flow directly, because closing the line lets the transfer fail at its next frame through the existing error path. The unit report then reads "partly written", not some new state. The port-open check keeps this to one close and one log line even when later cells call back again.

Other code has to change alongside. `run` needs to fill in the report before the JSON branch so it can print the stop message. `runCommandLine` has to hold a watch for the stop request, and `RackRun` forwards the stop to its children through `UnitProcesses::stopAll`. A test should send SIGINT mid-write and check exit status 2, "partly written / line failed" per unit, both stop messages, and that fewer than all 54 writes reached each unit.